The Ostrine effect has tests that check each stage on its own, but nothing checks that the whole processing chain, taken end to end, matches the product of those stages. A wiring or gain error between stages could go unnoticed. Whole-chain response checks are wanted for the resting settings and for a setting that uses output, mix and phase inversion.

Today the Ostrine test file has a parameterised OstrineStage suite built from RatioCase entries. It checks each section's response in isolation, so the overall ordering, the fixed gains between stages, and the output, mix and phase handling are never checked together. The Krx1 tests are getting a Chain suite driven by ChainCase and expectChain, and a shared linearClipper model is being added to the helpers. I will mirror that structure here. Reusing the existing harness keeps the two effects consistent, and I avoid writing a separate frequency-sweep routine just for Ostrine.

The resting model multiplies the plain-path peak, the clipper in its linear range, and the speaker crossover at 4340 Hz, along with the constant gains for drive, presence and treble at rest. The second case sets output to 0.5, mix to 0.5 and phase to 1. It expects the wet path to be negated and scaled by 0.25 for the output and 0.5 for the mix, plus a dry term that is half of a fixed gain product. That dry term is the part I most want pinned down, because it shows that the dry path carries its own gain. I use a 1e-3 tolerance, matching Krx1.